When many files are optimized at once, the new copies of files waiting to be switched in all sit on the disk beside their originals. A file can fail with "disk full" or "quota exceeded" even though there would be room once the waiting files were switched in and their originals deleted. Such a file should be tried again at that point instead of being reported as failed. Separately, with the keep-date option, a file that ends up not replaced should be left completely untouched, its date included.

Today PrepareFile, when the date is kept, reads the file's last write time into savedTime and passes it to PrepareJPEG. If the file is not rewritten, it calls SetFileTimes on the original. CommitGroup also keeps m_KeepDate so that it can put savedTime back on any file whose switch fails. So a file we never replace still gets its times written. I would rather not touch it at all. The engine can instead take a keepDate flag and copy the modification time onto the staged new bytes itself, before the switch. That removes savedTime, m_KeepDate and the keepDate argument to the CommitGroup constructor, which means BatchRun's construction has to change too.

For the space problem, the engine has to say why a file failed, so I add FailedForSpace and carry it as failedForSpace in PreparedFile. An overload of CommitGroup::Add takes an `again` callback. If the file failed for space and other files are waiting in the group, it commits them, waits until their originals are really gone, and prepares the file once more. If nothing is waiting, a retry would not gain any room, so the file goes through Add as it is. Waiting needs WaitUntilDone on BackgroundRemover. The queue being empty is not enough, because a worker pops a Replacement before it destroys it, so I also count removals in flight with m_Removing and notify when each one finishes. The retry runs on the run's own thread, so it uses a spare engine and not a worker's engine, which may be busy.

Tests should check three things: a file that fails for space while others wait is retried and succeeds; a kept-date file that is not rewritten has unchanged times; and a failed switch leaves the original's date as it was.